The end-to-end check that runs every catalogue template can only exercise the libdarknet trainer today. It trains one iteration, reads the trainer's forward output and compares it with OpenCV DNN's on the same picture. The LibTorch engine has no equivalent check. We can't confirm that every template trains and predicts the same way on it as on darknet. The check should be able to run with either engine, choosing it on the command line (`--engine darknet|torch`, darknet by default). The logit comparison has to stay meaningful when the engine only exposes probabilities. Saturated outputs should be reported as such, not as a false mismatch.

Right now `check` trains a template through the trainer executable. It gets our scores and logits from `trainerScores` on `test.cfg` and `train.weights`, gets OpenCV's from `classifConfigScores`, and compares both vectors. The score difference and the logit difference, relative to the largest logit, must each be at most 1e-4. Nothing selects an engine, so the torch path is never covered. I want one tool that can validate both engines template by template, with the same table and the same thresholds.

The engine choice needs to reach two places. The first is the trainer process, which does the actual one-iteration training. I'll set `VELA_TRAINER_ENGINE` in the environment before any template runs so the child process picks it up. I still need to confirm that the trainer reads that variable. The second is the prediction side. For torch I'll build the engine in-process the way the trainer probably does: `NetworkCfgCheck::checkFile` gives a `NetworkSummary`, `TransferWeights::plan` maps the weights file onto it, and a `TorchEngine` is built and loaded. Then I feed it the same `DarknetInput` blob with `LeadingCrop` that the darknet path uses and call `predict`. This needs `darknet_engine.h` and `network_cfg_check.h`, plus `torch_engine.h` behind `VELA_HAVE_TORCH_ENGINE`. If a build lacks torch and `--engine torch` is asked for, the tool exits with code 2 and a clear message rather than silently testing darknet.

The logits are the awkward part. `predict` returns probabilities only, so the softmax input can only be recovered as the log of the probability. That value is known only up to an additive constant. I could add a logit accessor to the engine interface, but that widens an interface the training loop and test engines already implement for a test's sake. Instead I'll compare centred vectors: subtract the mean from our log-probabilities and from OpenCV's logits alike. The constant drops out and the relative measure still means something. Centring OpenCV's side happens only under torch, so darknet rows keep their current meaning.

The edge case is saturation. A probability of exactly 0 gives a log of -inf, and the mean and the difference become inf or NaN. That would look like a failure even though the scores agree. When any of our logits is non-finite, I'll leave `logitDifference` at -1 and treat it as unknown. The table then prints "saturated" in that column instead of a number. The column format changes from %g to a string so both forms fit. I must still check that the pass/fail rule reads -1 as "not compared" rather than as a failure; the score difference remains the real check in that case.

For argument parsing, `--engine` may sit anywhere among the template names. I'll find it with `indexOf` and accept only `darknet` or `torch`, with exit code 2 otherwise. I'll erase the flag and its value while clamping the end to the list size, so a trailing `--engine` with no value doesn't erase past the end. The remaining names stay template names, and an empty list still means all of them. An "engine:" header line makes logs from the two kinds of run easy to tell apart.

To test it, run with no flag and confirm the darknet output is unchanged apart from the header. Then run `--engine torch` on a torch build: every template should pass, and saturated rows should show "saturated" while still being judged on the score difference. `--engine torch` on a build without torch, and `--engine foo`, should each exit with 2.